The groups-mode tests reach into the window's widgets to learn how the practice run stands. They read the group label's text and the spelled-position label's text. They also use the old state type, and they include the key-typing helper by a bare path. This ties the tests to how the screen happens to display things, not to what the mode knows. It breaks as the practice state and view are reorganised. I want the tests to ask the groups mode itself for its current group and spelled position, and to use the reorganised run type and support-helper path. Their checks should otherwise stay the same.

Today the GroupsTest helper group() returns c().groupLabel->text(). Several tests check c().spelledPositionLabel->text() against strings like "1" and "4". s() returns a const PracticeState&, and KeyTyping.h is included without the support/ prefix. The fixture's s() now hands back a PracticeRun, and the key-typing helper lives under support/. So the include path and the return type of s() have to follow. The other test files (listening, keyboard, screen) make matching moves; the screen test, for instance, builds a WindowPracticeView from controls and settings.

Since the mode already exposes spelledPos() and, probably, group(), the cleaner path is to assert on the mode's own values. I won't keep parsing label text, because the label is a presentation detail and may no longer be driven the same way. The check then compares integers (1, 4) instead of strings, and group() delegates to groups().group(). I need to confirm GroupsMode::group() exists and returns a QString so callers of group() still compile unchanged. In replayBeforeEnterMakesTheGroupImperfect the label check turns into a second identical spelledPos() == 1 comparison. That is redundant but harmless; I'll keep it rather than restructure the test.

The behaviour pinned down stays the same. After start, the first letter is due at once, so the position is 1. After spelling the last letter the position is 4 and the timer is stopped. A replay before Enter resets the position to 1 and marks the group imperfect. Whether the labels still show these values is now a concern for view-level tests, and I should check that such a test exists elsewhere.